Tests can wait for a program's window to finish painting only through a ProgramRun object. Popups also need to be found and clicked, and a test may need to wait for a popup window it did not launch, or before any run object exists. The paint wait should work with just a window handle.

Today WaitForPaint is a const member of ProgramRun. Its body waits until the window is visible and has nothing left to paint, and it never touches the run's own state. So the only thing tying it to an instance is the signature. A popup window, or any window a test finds by other means, still needs a ProgramRun to call it through. I could copy the polling loop into the layout or test helpers, but two copies would drift apart. Instead I'm moving the body into a static WaitForPaintOf that takes the window and timeout. WaitForPaint stays as an inline forwarder, so existing callers keep compiling and behave the same.

The definition in the source file changes from the const member to the static one. The lambda it passes to WaitFor must not capture this. That holds if WaitFor is itself static or a free function, which I still need to check. A test should pin down that the static form returns true once a visible window has painted, and false on time-out for a hidden window.